Starting a fresh scan and continuing a saved scan each repeat the same block of start-up steps. Both set the "scan started" flag, disable the scan button and the scan option controls (free space, begin, end, seconds, CheckBox1, max page id), and clear the stop flag. Two copies can drift apart: if one gains or loses a control, the two paths would leave the window in different states. Both entry points should go through one shared start-up sequence, with no change in behaviour.

Today `MainWindow::Scan` and `MainWindow::ContinueScan` each set `scanStarted_` to true, loop over the same seven controls calling `view_.Enable(c, false)`, and reset `session_.scanStopped` to false just before `StartWorker`. The two copies are the same now. Nothing forces them to stay that way, and the rule they enforce is worth stating once: scan options stay disabled after a scan begins. I'll move those three steps into one private member, `ScanStarting`, declare it next to the other helpers in the class, and call it from both sites where the copies sit now, so it runs before `StartWorker` as before.

The order within the helper must stay as it is: the flag, then disabling, then clearing `scanStopped`. Clearing `scanStopped` has to come before the worker starts, or a stale stop request from an earlier run could end the new scan at once. That ordering is kept because the call sits where the copies were. In `ContinueScan` the tab switch and list reloads still happen first. The checkpoint-writing code gets a similar consolidation of its rename step, but that is independent of this change. A test should check that after either Scan or ContinueScan starts, all seven controls are disabled, `scanStarted_` is set, and a scan stopped earlier does not stop the new worker.